When an output name is already taken by a read-only leftover file, the input is not loaded and the run exits with status 1, yet the closing summary still reports a full success. The summary should count that file as not loaded, so it agrees with the exit status.

The ReadOnlyLeftover row on Windows writes a_flex.cdi, makes it read-only, and feeds in a.jov. Today it expects the taken("a") message followed by the plain kComplete summary, with exit code 1, and both a.jov and a_flex.cdi left in place. The exit code already says something failed and a.jov was never loaded, so a clean summary contradicts it. The cause is probably that the taken-name path reports and exits non-zero without adding to the count that feeds the summary. The summary, not the exit code, is the part that should change, because the file really is not loaded.

My fix is to have that path count as a failure, so the summary reads "1 of 1 file could not be loaded." This is the same complete(...) form the threeReceived row already uses, and with a count of one it uses the singular "file". The exit code and the leftover files stay as they are. Other rows that expect taken(...) with kComplete probably need the same update, and I still need to check them. The test should fix the exact summary text alongside the unchanged exit status.